The updater's durable file steps fail or misbehave in several real setups. Flushing a game file the user may not write fails, although flushing needs no write access. Flushing a folder fails on file systems that cannot flush folders at all, such as network and user-space mounts, which blocks the update for good. Renaming, removing and creating folders act on whole paths, so a parent folder swapped for a link after the path was checked can send the operation elsewhere. I want these steps to work on such files and mounts, and to act only on the intended folder.

Today flush_file opens the target with O_RDWR before calling fsync. A game file without write permission for its owner therefore reports "blocked", although fsync works on a read-only descriptor. flush_folder treats any fsync failure as fatal. Some mounts reject a directory fsync with EINVAL or ENOTSUP, and on those every update stops at the first folder flush. rename_file calls ::rename and remove_file calls ::unlink, both on full paths. Elsewhere, create_folders calls ::mkdir directly. Each of these resolves every component of the path again when it runs, following any link it meets.

For flushing, I'll open with O_RDONLY. I'll also add O_NONBLOCK, probably so an open of an unexpected special file cannot hang. For folders, I'll treat EINVAL and ENOTSUP from fsync as "nothing more to do", because the rename is as durable as that file system allows. I'll put the check in a small exported predicate, folder_flush_unsupported, so the two codes are named once. Any other errno still blocks, and a failed close still blocks. I considered skipping the folder flush on whole classes of mounts, but checking the error itself is narrower and needs no guessing about mount types.

For the path operations, the tool already in the code is open_without_links. I'll add a helper, open_parent_folder, that opens the parent with O_DIRECTORY through that function and returns the descriptor with the last component. The operations then become renameat, unlinkat and a new make_folder using mkdirat, all relative to that descriptor. A name that is empty, "." or ".." gets EINVAL, because those do not name an entry in the parent. remove_file keeps its tolerance for a missing file: if the parent itself is missing (ENOENT), there is nothing to remove, so that counts as success. make_folder keeps accepting EEXIST, as the old mkdir call did.

Callers change to match. create_folders now calls make_folder. The metadata writer should stop using raw rename, open and fsync, and go through rename_file, flush_file and flush_folder, with distinct step names for the file and folder flushes. The workspace code now builds under a temporary name and flushes through flush_folder, and it now includes the durable-steps header. So that tests can reach the error paths, flush_file and flush_folder take an error from injected_error(step) before doing the real fsync. That lets a test inject EINVAL into a folder flush without needing an exotic mount.

Tests should cover several cases. An injected EINVAL or ENOTSUP on a folder flush must succeed. Another injected errno must block. flush_file on a file with mode 0444 must succeed. A rename or remove whose parent folder is a link must be blocked rather than act on the link's target. remove_file under a missing parent must succeed, and make_folder on an existing folder must succeed. The existing fault-point step names such as "metadata.rename" and "folder.create" should still fire at the same points.